The demo-farm and record-writing helpers sit in the test support area under the kv4test namespace. Yet non-test programs, such as the demo-farm generator and the fuzz seed builder, depend on them too. They should become a standalone farm-writing component that both tests and tools can use without pulling in test-only support.

Today this test includes support/DemoFarm.h and support/RecordWriter.h and calls kv4test::WriteDemoFarm. It also uses kv4test::TempDir, which probably reaches it through one of those support headers. Once the writers move to their own farmwriter location and kv4farm namespace, that transitive include goes away. So I need to include support/TempDir.h explicitly and keep TempDir in kv4test, because it really is a test fixture. The only other changes here are switching the two writer includes to farmwriter and the WriteDemoFarm call to kv4farm.

The alternative would be to leave the writers in support and have the tools link the test support library. That mixes test fixtures into shipping tools. The same edit repeats across the export tests, the Qt test, the dialog tests, the fuzz seeder and make_demo_farm. In those files FieldSpec, WorkSpec, WriteYear and WriteBytes move to kv4farm as well. The build files still need a look so the new farmwriter library is linked where needed. The existing UnchangedData test, which checks that FRUCHT .DAT exists and that the data is unchanged besides repairs, is enough to confirm behaviour is preserved.